When a language file is chosen and it lacks a key, or gives a key an empty value, that text comes out blank. This applies both to the program's language table (log lines, message boxes, list items) and to window texts. A partial translation, such as an English file that only covers a few log lines, leaves buttons with no caption, messages with no text and column headers that are empty. A key the file lacks or leaves empty should keep its built-in Chinese text, so that no caption or message is ever blank. Keys the file does give still win.

Today `ReloadLanguageTable` walks `kLanguageKeys` and stores `file.getText(key)` for each key with no fallback, so a missing key becomes an empty string. `windowText` behaves the same way once a file is loaded. The header comments even describe this: "a key the file lacks becomes an empty text". The test `ReloadEmptiesKeysTheFileLacks` pins it down by expecting `Log.Offhook` and `Log.Information` to be empty after loading a two-key English file. The ChoosingALanguage test and the main-window test also expect blanks for keys the file lacks.

One option is to seed the table from the defaults and only overwrite keys the file actually defines. But `getText` probably returns empty both for a missing key and for a present-but-empty one, and an empty value is just as useless as a caption. So I will treat "empty" as "absent" and substitute `k.defaultText` in the reload loop. In `windowText` I will return `builtIn` when the file's text is empty. This keeps both paths consistent, and the header comments need rewording to say a caption is never blank.

The edge case worth testing is an explicitly empty line, `MsgBox.OK=`. It should still count in `commonLines()`, so that count goes from 2 to 3, yet `LangText(u"MsgBox.OK")` should give "确定". Keys the file does give, including lower-case `log.ring`, must keep the file's text. In ChoosingALanguage, after switching to English, `Log.Offhook` now shows "[%s] 摘机" even in English. The check after switching back to the built-in language therefore has to look at a key English did override, `Log.Onhook`, which must return to "[%s] 挂机". Otherwise the switch back is not actually exercised.

Other code reacts to a language change too. The main-window test's channel header should now read "通道" rather than empty. I also want to add a helper that applies the window's section of the file and carries tab page titles onto tab texts, and to let list models of equal size be renamed in place so their selection survives. Those call sites still need a look.